When the metrics path names a folder (for example "."), the replacement file written beside it cannot take the folder's name. The run should then report the rename's own error, exit with status 2 and leave no stray temporary file. The rule for which error gets reported when finishing the file should also be plain to read.

Right now finish() flushes out_, then does fchmod and fsync, closes fd_, renames temporary_ onto path_, and unlinks temporary_ if anything failed. The bookkeeping is spread out. error_ is written only when a step fails, so what it held before leaks into the result. fd_ is reset to -1 so the destructor can tell whether to close and unlink. temporary_ is freed in two places. It works, but it is hard to check that the first failure wins and that close always runs. I'll rewrite it as a chain: a small lambda turns a nonzero return into errno, and each step runs only if error_ is still 0. close runs unconditionally, but its errno counts only when nothing failed earlier. error_ is now assigned from the flush result rather than left over.

The destructor becomes a plain free(temporary_). temporary_ stays valid through finish() so the unlink can use it. This relies on finish() being called exactly once on every path. I still need to check the callers for that, because an early return would now leave the temporary file behind. A test should point --metrics at "." and expect the normal report, "portslot-audit: .: Device or resource busy", status 2, and no leftover file.